Comparing two sheets with expectSameSheet can fail when both describe the same crease pattern. This happens when one file types an outline line as a fold with a nonzero target and the other does not. An outline line never folds, so its target should not affect whether two sheets count as the same.

The shape function builds a sorted list of lines for the comparison. Each line holds its ends, quantized around the bounding-box centre, and its target_angle scaled by 1e6 and rounded. The raw target comes from whatever type the file gave the line. So an outline edge loaded as a mountain or valley in one mesh and as a border in the other produces a mismatch, even though physically nothing differs. I want the comparison to treat every outline line as having a target of 0. I test on_boundary on the edge or on its pair, because either half of the line may be the one that sits on the outline.

I normalise only inside shape. I leave the loaders alone, since I'm not sure they should rewrite targets. The header comment for expectSameSheet also needs to say that only the inner lines' fold targets are compared. A test should load the same pattern with its outline typed two ways and expect the sheets to match. It should also check that changing an inner line's target still makes them differ.